The OpenAI parts translation in the LLM chat binding decides the shape of the rewritten content parts itself. It builds the file part for a PDF data URL and the input_audio part for an audio data URL as Python dicts, and it hardcodes which part types let a message pass through unchanged. None of this can be tested without Python, and the core already owns the data-URL rules. The binding should only read and convert values. The shapes and the pass-through rule should come from the core, with the parts the API receives staying exactly as they are now.

Today `translate_part_for_openai` checks whether `part.get("type")` equals the literal "image_url". It reads `image_url.get("url")`, using an empty dict or an empty string when either is falsy, and passes the URL to `llm::rewrite_data_url`. Then it builds the result by hand. For `Kind::file` it makes a dict with type "file" and a nested file record: filename "document.pdf" and `file_data` set to the whole URL string. For `Kind::input_audio` it makes type "input_audio" with `data` set to the payload and `format` set to the audio format. Anything else returns the part untouched. Separately, `parts_chat` marks a message as not as-given when a translated part's type is neither "text" nor "image_url". The key names, type strings and output shapes are scattered across the binding, and the core never sees the finished part.

I want the core to produce the part as a JSON document. `llm::openai_part(url)` returns an empty document when the rewrite kind is keep, and the object otherwise. `llm::passes_as_given` takes the part type as an optional string view. The binding then does three things: it reads the entries through a small `part_entry` helper keyed by the core's constants (`kPartTypeKey`, `kImageUrlKey`, `kUrlKey`, `kImageUrlType`), turns the document into Python with `korvel::bind::to_python`, and returns the original part when the root is missing.

I considered another route. I could keep the dict building in the binding and just share the string constants. That would leave the shapes untestable outside Python. The core already has the JSON document type, and `to_python` is available to the module through json_py.hpp, so building the document there is the natural fit.

The one awkward value is `file_data`. It must be the caller's URL string object, not a copy rebuilt from bytes. So the core writes it as an opaque value at `kGivenUrl`, and the binding passes a vector holding `url_text` as the given objects for `to_python` to resolve. I need to confirm the index lines up with handle 0, which the core test expects.

The type check needs the part's type as text. The existing `setting_of` helper already does this: no value unless the object is a str, otherwise a view held alive by a `StrUtf8` holder. It is no longer only about settings, so I'm renaming it to `optional_text` and updating the call sites in `openai_settings`, `build_native_client` and `build_multimodal_client`.

Now the edge cases. A non-str type yields nullopt, and `passes_as_given` returns false for it. This matches the old behaviour, where a non-str never equalled the literals. The match is case-sensitive, so "Image_url" does not pass, and neither does the empty string. An image part with no image_url or no url still falls back to an empty URL. The rewrite keeps that, so the part comes back unchanged. An audio URL with no comma, such as "data:audio/wav", should give empty data with format wav. A payload containing a comma should keep everything after the first one. The opaque add is passed `!url.empty()`, and I want to understand exactly what that flag controls before relying on it. In the file case the URL is never empty, so it probably doesn't matter there.

The tests should pin down several things. The compact JSON of each `openai_part` case needs checking, with the opaque value printed as its handle: PDF, audio with a comma in the payload, audio without a payload, and both an image data URL and an https PDF URL staying as they are. `passes_as_given` should be checked for text and image_url against file, input_audio, wrong case, empty and no value. While I'm in the settings area, I'll also add table tests for `openai_settings` and `native_client_settings` and a test for `multimodal_settings`, since their inputs now come through the renamed helper.